Mirroring a tree whose directories hold many files is slower than it needs to be. Every source file that already exists in the destination is compared by looking up both files' modification times, one after the other, at the moment of comparison. In a large, mostly unchanged tree that is nearly all of the work. On file systems that can read from two threads at once, the destination's side of this work should overlap with the source's. The copy decisions must stay exactly as they are now, including the coarse-time-step handling. Small directories and file systems that cannot read in parallel should behave as they do today.

Today MirrorTree and EnterDirectory list the source directory and then list the destination with List(Side::kDest, ...), one after the other on the worker thread. The real cost comes later, in MirrorFiles. For every source file with a match in the destination index, IsNewer(rel) splits the path, opens the parent on both tree cursors, stats the source file, stats the destination file, and compares the two times floored to the step m_rules.TimeStep gives. In a mostly unchanged tree that means two serial lookups per file, and nothing overlaps.

My plan is to gather those times while the directory is still open, and to split the gathering across two threads. I'll add a ListDestination that takes the source directory's handle and entries. When m_fs.ReadsInParallel() is true and the source listing is big enough, it opens the destination directory and hands a task to a side thread: list through that handle, then stat each file and link in it. Meanwhile this thread stats the source entries. Below a threshold of 16 source entries, or when the file system keeps state across calls, it just calls List as before. Handing work to another thread isn't worth it for a handful of names. The side thread touches only the handle it was given, and this thread leaves m_dstTree alone until Wait returns.

The times need somewhere to live. DirEntry gets an optional time that listings leave empty. Pending carries it for source files, and DestIndex entries carry it for destination files, so RemoveMatch can return it. Source directories get no time. One test builds a DirEntry by brace initialisation and will need the extra member spelled out. I also need to check for any other brace initialisers of DirEntry or Pending.

Stat fills in a time only if the lookup succeeds and the kind still matches what the listing said. Otherwise the entry keeps no time and IsNewer looks it up fresh, exactly as now. Names starting with a dot are skipped, probably because the walk treats them separately and never compares them. That needs a look before relying on it. Pipes, sockets and devices are never statted, since they are never compared by time anyway. If the destination listing fails, the entries are cleared and false is returned, so callers keep their current "leave this subtree alone" handling.

The key question is how far to trust cached times. I considered trusting them both ways, but a cached "newer" would overwrite a destination file on the strength of a stale look. So IsNewer trusts the cache only to say "not newer". When both times are known and, at the step, the source is not newer, it returns false. Any answer that would lead to a copy goes through the existing fresh stat. A file that changes after it was listed is picked up by the next run, just as one that changes right after a comparison would be. I'll pull the floor-and-compare into one helper so both paths compare at the same precision.

Tests should pin down several cases on a file system that reads in parallel and in a directory above the threshold. Unchanged files are not copied. Newer source files are copied. Destination files that are newer, or equal after flooring to a coarse step, are kept. A file replaced by a link or directory after listing falls back to a fresh lookup. Below the threshold, or when ReadsInParallel is false, the results must match the single-threaded path. A destination directory that fails to list must still be reported and skipped.